The run time's colour helper `rt::rgb` just computes r + 256·g + 65536·b. Parts outside 0..255 therefore bleed into neighbouring channels or give negative colours, and large values can overflow `int`. The system's RGB macro reduces each part to a byte first. `rgb` should do the same: every part taken modulo 256, results never above 0xFFFFFF and never negative, no overflow for any `int` input, and still usable in constant expressions.

Today `rgb` is a constexpr one-liner, `r + 256 * g + 65536 * b`. With 256 as red the carry lands in green. With -1 anywhere the result goes negative. With `INT_MAX` the multiplications overflow signed `int`, which is undefined behaviour, so the call cannot even be a constant expression. Clamping to 0..255 would be the obvious alternative, but it departs from the system macro, which casts each part to BYTE. That cast means taking the low eight bits, so -1 becomes 0xFF, not 0. I'll convert each argument to `uint32_t`, mask it with 0xFF, shift the masked values into place, OR them together and cast the result back to `int32_t`. Unsigned conversion is well defined for negative numbers and unsigned shifts can't overflow, so the function stays constexpr for every input. The result fits in 24 bits, so the final cast never changes the value. I'll update the header comment to state this contract. Callers that relied on out-of-range parts spilling over probably need a look, though that seems unlikely to be intended.

The test should pin down in-range values, including the old formula's result for 235/240/250. It should cover wrap at 256 and 40000 in the green and blue slots, and -1 giving 0xFF in red and 0xFF0000 in blue. It should check `INT_MAX` and `INT_MIN` in all three parts, giving 0xFFFFFF and 0. Building the case table from constexpr calls does not force compile-time evaluation, since the table is not itself constexpr, but the `static_assert` on the `INT_MAX` case makes overflow there a compile error instead of a silent wrong value. That needs `<limits>`.